Pulse-train checks miss real faults today. A dropout that lands between pulses goes unreported, and the report marks that region as unchecked. The fitted pulse model also flags a real converter's slightly different ringing as glitches. Recordings whose noise rarely reads exactly zero should have their silence checked for dropouts, and tolerable ringing near pulses should not count as a deviation.

The GlitchSearch struct carries one flat threshold in sample units. A zero run counts as a candidate dropout only where the expected loop value is nonzero, and with dropoutsOnlyWhereLoud only the loud part of the run is reported. Between pulses the expected signal is silent, so a zero run there is never examined. Near each pulse, the gap between the ideal fitted pulse and a real converter's ringing exceeds the threshold. Raising the threshold everywhere would blunt detection across the whole loop. I want per-position slack instead: an optional looseness vector, indexed by loop position, that is added to the threshold, with null meaning no slack.

For silence, I add silentDropoutRun. It is the length at which a run of zeros counts as a whole dropout even where the expected signal is silent. A value of 0 disables it, which preserves the old behaviour for digital loops where zeros are normal. The scanner needs to honour both fields in the main scan, and the looseness in relock verification as well. The pulse measurement has to fill them in, and it should drop its "dropouts between pulses" note when silence is checked. Tests should check three things. A long zero run in the silence is reported in full. A short run in noisy silence is not. Ringing within the looseness is not flagged.